From Python, a long call to Instance.tick_until(t) or Instance.tick_until_ignore_output(t) cannot be interrupted. Ctrl-C does nothing until the whole batch has finished, and with a far-off t that can mean waiting indefinitely or killing the process. Pressing Ctrl-C during either call should stop it promptly and raise KeyboardInterrupt, or whatever the signal handler raises, the same way other Python code behaves. The instance has to stay usable afterwards: every tick already run is complete, and get_t() reports the next tick to run. The docstrings should state this.

Right now both bindings convert `t` and call straight into the instance's batch loop. `instance_tick_until` wraps the returned BatchTickResult, and `instance_tick_until_ignore_output` returns None. Python's signal handlers only run when Python code regains control or when C code calls PyErr_CheckSignals. Inside these loops neither happens, so a Ctrl-C is just recorded and waits until the batch ends. That is the cause.

The core now accepts an optional `Instance::StopCheck` on both `tick_until` and `tick_until_ignore_output`. It is asked between ticks, no more often than `kStopCheckInterval` (50 ms). When it returns true the batch stops before its next tick, and t is the next tick to run. I'll build a small helper, `signal_check`, that returns a StopCheck calling PyErr_CheckSignals. If that returns nonzero, the handler has raised, so the exception is already set. The helper records this in a caller-owned `interrupted` flag and answers true. Keeping the Python C-API call in the binding layer leaves the core free of Python, which matches the header's note that the instance is used on the calling thread only. I considered making the core poll signals itself, and also releasing the GIL and checking from another thread, but both are worse: the first ties the core to Python, and the second gains nothing because the handler has to run on the main thread anyway.

I use an explicit flag rather than PyErr_Occurred after the call because it is unambiguous. For `tick_until_ignore_output` I could use the new bool return, but one flag keeps the two bindings alike. The StopCheck can return true only when PyErr_CheckSignals fails, so `interrupted` matches the false return. When interrupted, both bindings return nullptr so the set exception propagates. For `tick_until`, the spikes collected so far are dropped along with the batch. That is acceptable because the user asked to abort, and the documentation says get_t() marks where things stopped. I still need to check that the surrounding wrapper (the lambda runner) passes nullptr through without overwriting the error or adding its own.

Edge cases: a signal whose handler does not raise, where PyErr_CheckSignals returns 0, simply lets the batch continue, which is what we want. Because of the interval, a batch shorter than 50 ms never checks at all, and the pending signal is handled once control returns to Python. The lambda captures `interrupted` by reference, which is fine because the StopCheck is used only during the call. The docstrings for both methods gain a sentence about Ctrl-C stopping between ticks and get_t() being the next tick to run.

The core test already covers stopping between ticks and the interval timing. On the Python side, a test should raise from a signal handler (for example via a timer and signal.raise_signal or a SIGALRM) during a far-reaching tick_until. It should check that the exception propagates, that get_t() has advanced but not reached t, and that a later tick call still works.